vektool has no way to report its version. Scripts and support requests need to know which build is installed. `vektool --version` should print the project version, the same one the desktop program and its About box show. The help text should mention this option.

Today main in vektool prints help when given no arguments, `--help`, or a bare `help`. Otherwise it treats argv[1] as a command name, so `--version` would probably be rejected as an unknown command. The desktop side hardcodes "1.2.8" in two places, CVEKViewApp::kVersion and the About label. A version added here as a third literal would drift from those two. So I want a single generated header, vek_version.h, that defines VEK_VERSION. The desktop, the About box and vektool all use it. It needs to come from the build configuration, and that still needs a check. I handle `--version` before the command lookup, print "vektool " plus the version on stdout, and return 0. I also extend the help footer to point at the option.

A test should run `vektool --version` and check for exit status 0 and exact stdout equal to "vektool " VEK_VERSION and a newline. It should also check that `--help` output mentions `--version`. The existing vektool tests skip quietly when the binaries are missing. I'll change them to assert instead, so a missing build fails loudly.